When a save dialog is offered with only a bare file name as the suggestion (no folder), it starts in some arbitrary place, often the process's working directory. It should open in the user's documents folder, or the home folder when there is none, so saved exports land where people expect.

Today ChineseSaveFileName copies `suggested` straight into `proposal` and hands it to QFileDialog as the starting path. A suggestion like "report.pdf" carries no folder, so the dialog resolves it against wherever the process happens to be running. That is usually not a sensible place to save into. The header comment says only that the suggested name "may carry a folder". It says nothing about what happens when it doesn't.

I want to handle that case before the dialog loop. A name is bare when QFileInfo(suggested).fileName() equals the whole string. In that case I take QStandardPaths' DocumentsLocation and fall back to QDir::homePath() if that is empty or doesn't exist, then join the name onto it. Empty suggestions and ones that already have a folder stay as they are, so callers that pass a full path keep their behaviour. I'll fix the header comment to describe this. A test could check that a bare name gets the documents-folder prefix, or the home folder when documents is missing, and that a path with a folder comes through unchanged.